The video receiver's behaviour is hard to reason about. It can stall after bursts of datagrams, and during a call it decodes datagrams from strangers. We want the receiver to be one self-contained part that knows its own peer. It should keep delivering the peer's pictures after bursts and during a stranger's trickle. During a call it should decode only the peer's pictures.

Today the phone keeps a `m_videoPeerKnown` flag and exposes it as `videoPeerKnown()`. That puts the state "has a first video datagram named the peer" in the phone, away from the code that actually reads the datagrams. I am moving that knowledge into the receiver, which the phone exposes as `videoReceiver()`. There is then one owner of peer tracking, and it can also filter strangers during a call. Keeping a mirrored flag in the phone would only invite the two to disagree. So I am dropping the flag and its accessor rather than forwarding it.

Every caller of the old accessor has to follow. In this main-window test, the wait after a stranger's undecodable datagram becomes `w->phone().videoReceiver().peerKnown()`. Its expectations stay the same: the host name field shows 127.0.0.23, and the idle picture is unchanged. That pins down an edge case: garbage still names the peer but changes nothing on show. Other uses of `videoPeerKnown()` probably exist and still need a look.